Pruning old checks costs about twice what it should. Each check the prune deletes is looked up among the goods rows to enforce the foreign key, yet the prune has already deleted those goods rows itself. So the check is wasted work on every row. Pruning a large history should not pay for that, and the prune must still leave no goods row pointing at a missing check.

Right now `Store::prune_before` opens a transaction, forgets the old points through `forget_before`, and deletes the matching `check_goods` rows by hand before deleting the checks. The comment gives the reason for the hand deletion: a connection without foreign keys might write the file. On our own connection foreign keys are on, so SQLite searches `check_goods` for every deleted check even though nothing can be found, because those rows are already gone. I want to turn enforcement off only for the length of the prune. The catch is that `PRAGMA foreign_keys` does nothing inside a transaction. So it has to be switched off before `sql::Transaction::begin` and switched back on after the transaction has finished, whether it committed or rolled back on an early error return.

An RAII guard declared before the transaction does this. Destruction runs in reverse order, so the transaction object is destroyed before the guard, and the pragma is restored outside the transaction on every path. I also update the comment on the goods deletion, because the hand deletion is now the only thing that keeps the data consistent. The guard ignores the results of its `sql::exec` calls, which I should look at again. Tests should check that after a prune, whether it succeeds or fails, `PRAGMA foreign_keys` reads 1 again, and that no `check_goods` row refers to a deleted check.